When a log finishes loading, the last rows it kept are not yet in the frame table. They appear only on a later display step. So for a moment the window title gives the final count while the table holds fewer rows. The table should hold every kept row at the moment loading ends, so the title and the table agree.

Right now TLogLoader::Finish sets the window title with the final count, then calls UpdateCounts and emits Finished. The frame table model only adds new rows on its show timer. The test covers this by polling: QTRY_VERIFY waits for any rows, and QTRY_COMPARE waits for the expected count. That hides the gap. I want Finish to push the pending rows into the table right away. I'll add a ShowNow method to TFrameTableModel. It stops m_showTimer, calls ShowPending, and restarts the timer so the regular cadence continues. It must do nothing when the view is paused or not in sight (m_inSight), because then rows are held back on purpose. Finish needs to include FrameTableModel.h.

The test should then compare exactly, with no waiting. When rows is negative, it should read rowCount as soon as loading ends and check it against the history bounds: more than 9/10 of history and no more than history. It should also check that the title carries that count. The benchmark should cap the kept count at the history spin box value, and it can gain a run with a history of 100,000 rows.